Quoted attribute values are scanned straight past tab, line feed and carriage return characters. XML treats these specially inside attribute values: they are normalized to spaces, and line endings are handled. The checker should stop on them in both double- and single-quoted values so they get that treatment, just as it already stops on the closing quote, '<' and '&'.

The byte scan is driven by the `kStops` table built in `makeStops`. `runTo<StopMask>` advances four bytes a round until it hits a byte whose table entry carries the mask. For attribute values, `kStopDoubleQuote` and `kStopSingleQuote` currently cover only the matching quote, '<' and '&'. So a tab, LF or CR inside a value runs through the tight loop unnoticed. The code after the loop never sees it, and probably cannot normalize it or account for the line break.

I will add tab, line feed and carriage return to both quote stop sets rather than rescanning each finished value afterwards. A second pass would throw away the single-pass design of the table, and these bytes are rare enough that stopping on them costs little. I am updating the comments on the enum values to list the new bytes. The real work is setting those bits in `makeStops`, plus giving the code that handles an attribute-value stop a branch for each of the three bytes. That code still needs a look, especially CR followed by LF, which should count as a single line break. While I'm here I'm reordering the `runTo` comment so the note on reading four bytes a round comes before the aliasing note.

Tests should cover each of the three bytes in both quote styles, a CRLF pair, and one at the very start or end of a value. They should also place the byte in each of the four positions within a round of `runTo`.